The simulated TQP controller's injected "marker error" fault fires on the wrong thing. Right now it is keyed to the count of reads. So an error can come back when no frame is pending, or before the answer is ready, and it is not tied to any particular reply. Tests that want to check host recovery from a failed read of a specific answer cannot aim it reliably. The wanted behaviour is that this fault makes the read of a chosen answer frame fail once, with the frame still there to read again afterward. That would make error-retry paths testable and deterministic.

Today sim_tqp_get_feature checks find_fault(s, F_MARKER_ERROR, s.reads) before anything else. If it matches, the read returns MARK_ERROR right away. That happens whether or not a frame is pending and whether or not ready_at_us has passed. The fault is counted in reads, while the related faults (F_SEQUENCE_MISSING, F_CONTINUATION_FIRST and the gap filler) are keyed on s.answers inside answer(). As a result a test can't say "fail the read of the third answer". The read count depends on how many polls the host makes while the frame isn't ready.

I'll make it work like the existing gaps mechanism. In answer(), when the fault matches s.answers, I record the queue position the next pushed message will take, s.out.size(), in a new errors vector. In get_feature I check for this only after the not-pending or not-ready case has already returned MARK_NONE, so an error read only ever stands in for a real frame. When errors.front() equals out_head, I pop the entry and return MARK_ERROR without advancing out_head. The frame stays, and the next read delivers it, or first hits a gap if one is recorded at the same position. Putting the error check ahead of the gap check decides the order when both are recorded there.

The position entries must be cleared wherever the queue is reset. reset_session already clears gaps, and errors goes with it. When the queue drains and out and out_head are reset, both gaps and errors are cleared too. Otherwise a stale position could match a fresh queue. The gaps list was not cleared there before, so this fixes a latent staleness as well.

A test should configure the fault on one answer and check three things. Polls before the frame is ready return MARK_NONE. Exactly one MARK_ERROR comes back. The following read returns the intact frame.